A few lines in the AboutText update-result test are much longer than the rest of the code, because the expected "newer version" strings are written on one line. Wrap them so the file stays readable, with the test's behaviour left exactly as it is.

The test TellsTheUpdateResultBeforeTheCredit builds a table of cases, each pairing a latest-version number with the expected update text. It then checks that AboutText(Facts(), c.latest) equals the prefix, that update text, and the credit. The entries for 185 and 190 carry the full "A newer version is available" message and the download link in one literal, so those lines run far past the width the rest of the file keeps. The companion layout code is getting a similar cleanup: a repeated std::size_t(i) cast is being pulled into a local to shorten a long line.

I split each long literal into two adjacent string literals at the "|" boundary, so the link part lines up under the message. The compiler joins adjacent literals, so each expected value stays byte-for-byte the same, and the assertion and its message are untouched. The one thing to check is that no character is dropped or duplicated at the split. The existing expectations still pin this down, so no new test is needed.